The command-line tools still call POSIX functions directly in several places. These are `_exit` in the bench's stop handler, `isatty` on stderr for progress and status lines, and `open`/`mkstemp`/`unlink` for the "can this file be created" check. Because of this the CLI sources depend on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, which ties them to one kind of system. The goal is for the CLI code to be free of these OS calls, with the same behaviour as today.

There are three places where the CLI code reaches the OS itself. The first is the bench's `onBenchStopping` handler, which calls `::_exit(kExitNoUnit)` when no write has begun. The second is the terminal check, `::isatty(STDERR_FILENO)`, which is repeated in `ResetProgress`, the production line's `StatusLine` and `Output::progress`. The third is `cannotCreate`, which opens an existing file for append and creates a probe file with `mkstemp` and then unlinks it. The platform layer, next to `ChildProcess`, `HandleSignal` and the stop-signal helpers, already covers signal handling. So I am adding `EndProcessNow` (declared `[[noreturn]]`) and `StderrIsTerminal` there. `cannotCreate` will call `WritableFileError` and `NewFileError` from the file-replacement module. I prefer this to scattering `#ifdef`s through each CLI file, because the OS-specific code then lives in one module.

Some things need care. `EndProcessNow` is called from a signal handler, so it must stay async-signal-safe and must not run exit handlers. Plain `::_exit` meets both needs, and its comment says so. The terminal test must keep the exact `== 1` comparison. The file helpers must return an errno-style code, with zero meaning fine, so that `reason(error)` produces the same messages. The probe should still be created in the folder beside the target and removed afterwards. Once these call sites change, the now-unused system includes can go. I will also re-wrap the long `TX330Command::Write` line. Tests should check that `cannotCreate` gives the same messages for a read-only file, a missing folder and an unwritable folder, and that it leaves no probe file behind.